When the chart is scrolled so that a day began off the left edge of the time axis, the visible slice of that day shows no date. The label is centred on the whole day, so it lands off screen, and a strip of bars goes unnamed even when there is room for at least a short form of the date. The date of any day that is partly visible should appear centred in the visible part whenever it fits. That way the user can always tell which day the leftmost bars belong to.

Today paintDates works out left and right for each day from xOfIndex, skips days that don't overlap the dirty rectangle, and takes width as right minus left. It then tries the long, short, "d.M" and "d" forms in turn and draws the first one that fits, centred at left plus half the spare width. For a day whose start is far off the left edge, width is the full day, so the long format fits, and its centred position sits off screen. The few pixels that remain visible show nothing.

I'll clamp the day to the viewport, using shownLeft = max(left, 0) and shownRight = min(right, viewport width). The format is chosen from that visible width and centred within it. A narrow visible slice then falls back to a shorter form and the label lands where it can be seen. If the clamped span is empty, I skip the day. Clamping on the right helps too, because a day running off the right edge gets centred in its visible part. I'm clamping to the viewport rather than the dirty rect. Clamping to the dirty rect would make the label's position depend on what area is being repainted, so partial repaints would draw it in different places.

The test should scroll so that Thursday's start (friday = indexOf(Friday minus one day)) sits exactly 40 pixels into the axis, checking that with xOfIndex. It should grab the viewport and count light pixels in the date row across the first 38 columns. More than a few light pixels means the earlier day's date is drawn there.